The sound code keeps its own private helper that turns the game's backslash-separated resource names into paths it can open on disk. Any other loader that needs the same conversion would have to copy that logic, and the copies could drift apart. Sound loading should use the same shared name-to-disk-path conversion as the rest of the engine's file access, with no change in which files it opens.

Right now the file-local DiskPath in the anonymous-namespace helpers copies the name into a std::string and replaces every '\\' with '/'. LoadSample and LoadStream both call it before opening a file. LoadSample picks the Ogg or WAV loader with strstr on the original fileName, not on the converted path. The comment beside it, "Names keep the game's '\' separators until they reach the disk", describes a rule that belongs to file access in general rather than to sound. So I want the conversion to live next to the file code in engine/KFile.h, as GetDiskPath, and I'll include that header here.

That means removing DiskPath and calling GetDiskPath in both places. I still need to confirm that GetDiskPath returns a std::string, since LoadSample keeps the result in a const std::string and LoadStream calls .c_str() on the temporary. I also need to confirm it does the same backslash-to-slash replacement and nothing extra, such as lowercasing or adding a prefix, because that would change which files get found. Once DiskPath is gone, <algorithm> may no longer be needed for std::replace, but std::clamp still uses it. A test should check that a name such as "sound\\x.ogg" still loads through both LoadSample and LoadStream.